The scrolling area graph keeps its own code for its settings file of on/off flags. It reads each line, falls back to a default when a line is missing, rejects anything that is not 0 or 1, and reports the first bad line with the file path. Other panes keep the same kind of flag file, and each would need this logic again. The reading and writing of flag files should be shared, so every pane parses, defaults and reports errors the same way. The graph's file format and behaviour must not change.

Today `LoadSettings` calls `CConfigFile::ReadSettingsFile` with a lambda that walks `kFlagLines` in order. For each entry it sets the member to `missingDefault` and reads one line, noting whether the line was too long. A line that reads and parses through the local `ParseFlag` sets the flag. The first line that fails is remembered by its number, with either its first 60 characters or the text "(a line too long to read)". After the file closes, `SetColourMode` runs. If a bad line was seen, an `ErrorMessage` names the path, the line number and the text, and says the default is used. `SaveSettings` writes each flag with `WriteBool` under its key. None of this is specific to the graph except the table of keys, members and defaults, yet it all lives in this file.

I want a shared reader and writer that take a plain list of key, pointer-to-bool and missing-default entries plus the settings name. The graph then only has to turn `kFlagLines` into that list. One could make the shared code generic over pointer-to-member, as the current table is. But that ties it to one class per instantiation. Resolved `bool*` pointers let any pane use it without templates. The cost shows in `SaveSettings`, which is const. To hand out `bool*` I build the list from a const reference and `const_cast` the graph. That holds only because writing never stores through the pointers, and I say so in a comment on the builder. Building the list for load and save from one function keeps the two in the same order, which the file format depends on.

The behaviour must carry over exactly into the shared reader. Each flag is reset to its default before its line is read, so a short file leaves later flags at their defaults. A line that is too long counts as bad. Values are trimmed and must be exactly "0" or "1". Only the first bad line is reported, in the same message. The reader still has to report whether the file opened, because the graph sets its own fallbacks when it did not: show values, echo sounder and zero mode on, and an axis maximum of 10. `SetColourMode(m_bNight)` still runs after either path. Once the helper exists, the `ConfigFile` and `Notifex` includes leave this file in favour of the new header and `<vector>`.

The menu test in the graph's suite has its own struct and code for reading a shown menu. It reads visible items, marks separators and headings, and counts rows of a heading's dark grey in the grabbed picture. Other panes' tests will want this too, so I move it into the shared pane probes with a function that also handles a null widget. The test then just stores what that function returns.

The existing tests should keep pinning the file bytes against the golden output, and the menu contents with their checks. A round trip of each flag through save and load is worth a test. So are a file with a non-0/1 value, a too-long line and a truncated file. Each should leave the affected flags at their defaults and bring up one message for the first bad line.